When a worker thread calls MessageBoxW, the program tries to build its skinned message box on that thread, but the program's windows all belong to the GUI thread. A box asked for from another thread should come up as the window manager's own box, so the message still reaches the user and the call returns the answer.

Right now SkinnedMessageBoxW always registers the dialog classes and runs TMessageBoxForm::Run. It only falls back to the window manager's box when the form cannot be made, for example when its form file or skin is missing. It never checks which thread is asking. The program's windows live on the GUI thread, so building a form on a worker is wrong and probably misbehaves. The simplest fix is to check IsMainThread() first. If the caller is off that thread, I pass the call straight to platform::OriginalUserFunctions().MessageBoxW with the same owner, text, caption and type, and skip the form entirely. That needs the vcl/Thread.h include. I could marshal the request onto the GUI thread, but that risks a deadlock if the GUI thread is waiting on the worker, and it drifts from the plain "window manager's box" fallback that already exists. The comment should also say that off-thread calls get the plain box.

The test should start a std::thread that calls MessageBoxW and keep the GUI thread pumping messages. It finds the "#32770" window by its caption and confirms TWinControl::FindControl does not know it, which shows it is the platform box. It then posts IDOK to the box and checks that the worker's answer comes back as IDOK.